The window logic class and its controls still carry opaque form-designer names: the class is TForm1, the tool buttons are SpeedB1..SpeedB6, RysujB1..RysujB5 and Button1, and the menu items have Polish names like Liniesil1 and Koniec1. The handlers are named things like SpeedB3Click and Image1MouseMove, and the pointer state is mouse_x/mouse_y. Anyone reading a test or a handler has to look up what each one does. Everything should carry names that say what it is, such as add-positive tool, dipole button or pointer column. Behaviour must stay exactly the same.

The logic class is TForm1, in tform1.h. Its constructor calls FormCreate. The click switch sends each Toggle value (SpeedB1..SpeedB6, RysujB4, RysujB5) to a handler such as SpeedB5Click. Name-based commands map strings like "RysujB1" and "Rozklad" to member pointers. Pointer motion goes through Image1MouseMove and lands in state mouse_x/mouse_y. The readout labels are fetched as "Label" plus an index. None of these names say what the control does, and every test repeats them.

I'm renaming by role rather than adding an alias layer. Aliases would keep both vocabularies alive, and the old ones would keep leaking into new tests. The class becomes WindowLogic in window_logic.h. Toggle values become add_positive_tool, add_negative_tool, capacitor_button, quadrupole_button, dipole_button, remove_tool, field_line_tool and equipotential_tool. Handlers take verb names like place_dipole and choose_remove, and FormCreate becomes reset_to_start. The state fields become pointer_column and pointer_row, Image1MouseMove becomes pointer_over_pixel, and Image1Click becomes board_click. The label lookup goes through readout_label_names() so the readouts can be renamed too.

The string commands are the delicate part. The button and menu-item names have to stay distinct. Both colour_map_button and colour_map_item point at draw_colour_map, where before RysujB1 pointed at RysujB1Click and Rozklad at rozkladpotencjaluClick. The random-use test splits its event names into a cheap list and a picture list. Each old name must map to exactly one new name in the same list, or the timing bounds in that test will check the wrong things. The ordering of the six toggles matters as well. The test fixture's six_down returns them in a fixed order that tests compare against arrays, so add_positive_tool through remove_tool must keep the old SpeedB1..SpeedB6 order.

In the fixture I update the include, the owned pointer type, the mouse_x/mouse_y helpers (renamed pointer_column/pointer_row), move_to, six_down and the comments that named the old controls. All existing tests are then renamed mechanically. They should pass unchanged in meaning. In particular the cursor, readout label text and tooltip assertions should still hold, since that shows the rename changed no behaviour.